When the freeze handling pauses the other threads of the process, a thread can stop at its pause point while it still holds the loader lock or the process-environment lock. Every other thread, the handling itself included, may then need that lock before the pause ends, so the process deadlocks. A thread that owns either of these locks should keep running rather than stand still. That way a pause can never wedge the whole process on a lock held by a paused thread.

Today the file only asks whether the loader lock or the fast PEB lock is held by anyone. BlockedNow reads the PEB through fs:0x30, takes the critical-section pointers at kLoaderLockOffset and kFastPebLockOffset in a local lambda, and checks their lock counts with SectionHeld under the low-bit rule. Nothing answers whether the calling thread is the owner. PauseMeEventually calls the pause object directly with the current thread id, so a thread inside DllMain or holding the PEB lock parks itself. I want that ownership check available in freeze_platform so PauseMeEventually can return early after MustPause.

I'll lift the PEB lookup out of the lambda into a ProcessLock(offset) helper that returns nullptr when the PEB is missing. BlockedNow keeps its meaning through that helper, and the new ownership test reuses it too. Ownership is OwningThread equal to GetCurrentThreadId with a positive RecursionCount. I compare the owner and not the lock count, because the count alone cannot tell this thread from another. I guard with a null check and IsBadReadPtr so that an odd PEB value yields false instead of a fault. The loader lock is tested first, then the PEB lock. HoldsProcessLocks goes into the freeze_platform namespace beside WatchThreadId, and its header declaration, plus any other platform's version, still need a look. A test should have a thread enter the loader lock, or take the PEB lock, while a pause is requested. It should check that the thread does not stop and that a thread holding neither lock still pauses.